The case-rate discharge form decides whether to show fee grids, which buttons a sent order enables, and whether a revoke carries fees by comparing the client name to "WEP" in place. The same name comparisons sit elsewhere too, so a client's behaviour is scattered and hard to read. Each branch should instead read the named fact it depends on, with the client name consulted in one place only.

Today frmHBPSCaseRate tests gClientName == u"WEP" in three places. Form_Load uses it, together with gDOrderCaseRate, to hide Frame4, lay out the grids and load the fee grids. Check_Notice passes it to caseRateButtons as the flag that shapes the save, send and revoke buttons. revoke uses it again to set r.fees. These are two different facts. One is that this client's case-rate order carries fees. The other is that a sent order can still be saved. Both happen to hold for WEP today, but the code never says which fact each branch means. So I am replacing each comparison with a fact read from clientRules(), included from foundation/state/ClientRules.h. Form_Load and revoke will read caseRateWithFees. Check_Notice will read savesSentCaseRateOrder. I'm not introducing one local "is WEP" boolean, because that would keep the name as the thing being decided.

The same pattern goes on elsewhere. The posted-charge commands' isVolta will read guardsPackageRevokes. The PSI reading form's WEX test, which trimmed the name first, will read readsTankOfAnyItem. ClientRules.cpp has to answer each fact exactly as the old comparison did, including that trim. Behaviour for every client must stay as it is now. The gDOrderCaseRate alternative stays beside caseRateWithFees unchanged. A source-tree check should flag any gClientName reference outside ClientRules.cpp and Settings.h, whether compared directly or copied into a local first, and it should pass on the real tree.